For a live (non-testnet) Binance account, the local order-tag file is merged into the downloaded orders on every refresh. Today, if that file is damaged, its contents are simply lost: the merge gets nothing, the broken file stays in place, and the next save overwrites it. The user is never told. A very long tag file is also read while the account lock is held, which stalls the windows.

When the tag file is damaged, keep a copy of it. Recover whatever records still read. Write those records back, and tell the user where the damaged copy went. A tag file that has grown too long should be split up, and reading it should not block the UI.

Right now `fetch_orders` takes `account_mutex`, checks the generation, installs the new list and calls `load_order_metadata`. That function takes the lock again, finds the tag path with `PaperFiles::tag_file_path`, reads it with `AtomicFile::read`, and passes the parsed text to `AccountReplies::merge_order_tags`. There are two problems. First, if the read fails or the parse gives up, nothing is merged and nothing else happens: the damaged file stays where it is, the next save replaces it with only the tags that survived, and the user is never told. Second, all of that disk I/O happens under the account lock, so a large file holds up every window that waits on that lock.

My fix is to read the file before taking the lock. I'll add a small `read_tags` helper in the anonymous namespace. It calls `PaperFiles::read_tag_file`, which gives back the records it could read plus a `damaged` flag. If the file is damaged, the helper moves it aside immediately with `DamagedFile::move_aside` and builds the notice text with `PaperAccountLoad::damage_notice`. It also collects the file's older parts with `OrderArchive::list_parts`. Moving the file aside right away matters. If I left it in place, every refresh would see the same damage and keep yet another copy of it. If the move fails, the returned name is empty, and I record that the file is not writable. The save builder checks `account_file_writable` and refuses to write, so a damaged file we could not preserve never gets overwritten.

Under the lock I keep the generation check and install the list. I also record every downloaded order in `downloaded_orders`, keyed by (symbol, orderId). The save side probably needs this so that tags for orders the exchange still lists stay in the main file and are not split off into parts. Then I merge the tags, set the notice and writability only when the file was damaged, hand the parts to `set_older_parts`, and rebuild the index. I considered keeping `load_order_metadata` with a new signature. I'm removing it instead, because a function documented as "caller holds the lock" that also does I/O is exactly the pattern I'm trying to get rid of. Its declaration in the header goes too.

Deciding to save happens under the lock, but the save itself is queued after the lock is released, through `queue_offline_save`, which does not wait for the disk. A save is needed in two cases. One is when the file was damaged, because what was recovered must be written out before anything else can lose it. The other is when the number of records exceeds `archive_policy.split_at`, so that the save builder can move older orders into parts. If the generation changed while I was reading, I return without saving. The damaged file has already been moved aside by then, but the copy exists, so nothing is lost. The next refresh will then find no file.

Tests should cover these cases. A damaged tag file ends up byte-for-byte in its kept copy, its readable records are merged and rewritten, and the notice names the kept copy. When the move fails, saving stays blocked. An oversized file gets split on the next save. Test teardown should remove the kept copies and parts as well.